When the detector file has out-of-range values, the reader corrects them and prints a warning to the output: negative FWHM, thickness, dead layer or fractions become zero, and tail slopes below the minimum are raised. Those warnings go only to the printed output. The caller has no way to collect them, for example to show a fit user that the detector file they gave was silently adjusted. The warnings about detector-file corrections should be collected the same way as the deck's correction warnings, and should still be printed exactly as before.

Right now every correction in the detector-file reader goes through printFree and nothing else. That covers the negative FWHM, the negative thickness, the negative dead layer, the three tail slopes raised to minimumSlope in raiseSlope, and the three fractions cleared in clearNegativeFraction. The text reaches the output stream, and no record is kept of it. The deck reader is moving to readerLine. That helper writes the line with writeLine and then, if the RecordReader has a warnings collector, appends the text with its leading spaces trimmed. The detector file should join that scheme so a fitting run can report every correction the input went through.

The reader is constructed here as RecordReader{&file.stream, 0, file.reader.trace}. If the warnings pointer is left off that line, it falls back to its default and the collector is lost even when the caller set one. So I need to carry file.reader.warnings through, just as trace is carried now. That one step is what makes the rest work.

For each message I wrap the existing text in freeLine and pass it to readerLine. Printing stays the same because readerLine calls writeLine, and freeLine produces the same text printFree would print. The two helpers, raiseSlope and clearNegativeFraction, have no reader, so they take a const RecordReader& as their first argument, and all six call sites pass file.reader. A const reference is enough: readerLine takes the reader as const and only appends through the pointer. I could have had the helpers return a flag and let the caller do the warning, but passing the reader keeps each message next to its condition, and it matches how the deck code is written.

Errors stay as stopRun: the radius that is not positive, the radius above maxDetectorRadius, the bad element. Those are refusals, not corrections, and they should not become warnings. In readerLine the trimming only touches leading spaces, so a message made only of spaces is stored as empty. My texts start with "Warning:", so nothing changes for them. When warnings is null, readerLine just prints, and callers that never set a collector see the same behaviour as before.

A test should read a detector file with, say, a negative FWHM, a lambda below 1e-8 and a negative slowFraction, using a reader whose warnings vector is set. It should check that the corrected values are 0, 1e-8 and 0, that the vector holds the three messages in file order, and that the printed output still has those same lines. A second case with a null warnings pointer should read the same file without trouble. I should also check whether other places build a RecordReader for the detector file and need the warnings pointer passed along the same way.